The hidden prefix that exports use for names beside the target file (".velmora-export-") is written out separately in the Excel writer and in the scratch-folder code. If the two copies ever differ, the names one part creates no longer match what the other expects, and nothing would flag it. The Excel writer also keeps its own copy of the scratch folder's path next to the folder object, which is redundant state that can drift. The prefix should live in one place, the writer should hold one source of truth for its scratch folder, and the export steps repeated in two tests should be shared.

Today `createBeside` builds its temporary names from a file-local `kHiddenStem`, while the scratch-folder code has its own `kStem` with the same text and derives `kStemLength` and `kNameLength` (the stem plus mkdtemp's six characters) from it. Both sides assume they agree, but only the spelling keeps them in sync. Since `ExportScratch` is the type that owns the scratch naming, I will put the stem on it as a public static constexpr char array. Both the writer and the registry code then read it from there. Keeping it an array, not a pointer, lets the registry code still take `sizeof(ExportScratch::kStem) - 1` for the length. In C++17 a static constexpr member is implicitly inline, so no out-of-class definition is needed.

In `Excel::Impl`, `workDir` is a copy of `scratchFolder->Path()`. It is set in the constructor, tested in `releaseScratch`, cleared in `removeWorkDir`, and handed to libxlsxwriter as `tmpdir`. `removeWorkDir` already resets `scratchFolder`, so checking `!scratchFolder` in `releaseScratch` means the same as checking for an empty `workDir`. I will drop the member and read the path from the folder object. `buildPath` stays, because it is the folder plus the encoded target name, and I will reword its comment.

The one delicate spot is `options.tmpdir`. It is a non-const `char*`, and it used to point into `workDir`'s own buffer. Now it will be `const_cast` from `Path().constData()`. That only holds if `Path()` returns a reference to storage the folder keeps for its whole life, not a temporary. I need to check its signature before relying on it. It also assumes libxlsxwriter never writes through that pointer, which I expect but should keep in mind.

In the tests, two records-window cases repeat the same sequence: choose a file, drop the query pause to zero, click ExportButton, wait for the file and CloseEabled, restore the pause, then read the workbook. I will move this into a static `ExportIn` helper. gtest's ASSERT macros need a void function, so the helper reports an unsaved workbook through `XlsxBook::error` instead. The callers' existing `ASSERT_TRUE(book.ok)` still fails and prints that message. The tests should keep pinning down that exports still produce the expected rows, and ideally that names made beside the target begin with the shared stem.